When a channel goes into alarm, for example because someone changed its setpoint at the controller, the desktop gives no sign of it. The email alert panel shows only the on/off switch. From the desktop an operator cannot see which channels are in alarm, whether they are acknowledged, or whether the alert mail failed. They also cannot acknowledge an alarm, write back the program's values, or read the alarm journal. The panel should show all of this and offer those actions. Each channel tile should show its own alarm and offer the same actions from its menu. The journal should open newest first, filter by channel, and update while it is open.

Right now `TsEmailAlertView` only follows the mailer manager's email-alert switch through `updateEmailAlertStatus`. The alarm monitor on the experiment already tracks per-channel state: it can acknowledge, acknowledge all, and restore, and it keeps a mail-failure message and emits `alarmsChanged`. None of that reaches the desktop. The test file reflects this: `TsEmailAlertViewTest` only checks that the activate button mirrors the switch.

The view has to find the monitor through the experiment manager. It should not bind once at construction. It should follow `currentExperimentChanged`: disconnect from the old monitor, connect `alarmsChanged` on the new one, and refresh. Otherwise a new experiment would leave the panel listening to a monitor that no longer matters. On refresh, a hidden alarm row appears when there are alarms or a mail failure. It lists each channel with its cause, escaped for rich text. An acknowledge button is enabled only while something is unacknowledged, and a restore button is visible only while some alarm is restorable. The view also exposes an "alarm" property so the stylesheet can colour it. The panel has a fixed `BaseHeight`. It has to grow while the row is shown and go back to exactly that height afterwards, so the layout around it does not jump.

Actions taken from the panel are recorded under the current user, or "desktop" if there is none. Restore goes channel by channel. Any failures are collected into the button's tooltip instead of stopping at the first one. The journal button opens a dialog parented to the view with delete-on-close. The dialog reads the journal newest first, offers a channel filter, and adds new lines at the top without resetting the filter. I have to make sure the journal notifies on append so the dialog can do this. The channel tile (`TsChannelWidget`) needs a status label that starts with "ALARM: " when unacknowledged and with "Alarm (acknowledged): " afterwards. Its tooltip carries the cause and the mail failure. It also gets acknowledge and restore actions through `Qt::ActionsContextMenu`. The tile's menu should act only on its own channel and record the actor as "Operator", matching what the web and mail paths probably use. That part still needs a check.

There are a few edge cases. A mail failure alone must keep the row visible after the alarm itself is back to Normal. The row should hide only once the failure is cleared. After acknowledging, the acknowledge button and the tile's action both have to disable, while restore stays available. A view built after the alarm was raised must still show it, which is why `followExperiment` runs in the constructor.

For tests I reuse the existing fixture in a subclass, `AlarmViewTest`. Its `raiseAlarm` plugs a stable actual value and marks the stage channel. It turns the email alert on and runs long enough for the stage to settle in its band. Then it plugs a controller setpoint of 300 and ticks, and the stage ends up Unacknowledged. I look up widgets by object name so the tests fix the names the UI files must use.

One test goes through the full flow. The row is hidden at first with base height. Then it shows the "in alarm, unacknowledged" text, the mail failure, and a tooltip with "from 37.0 to 30.0". The tile and its actions follow. Acknowledging disables both controls. Restoring puts the setpoint back to 37.0 and returns the alarm to Normal. Finally, clearing the failure hides the row at base height. A second test triggers the tile action and checks that the journal records "Operator". A third test adds an entry for the lid channel. It then checks newest-first order, that the filter keeps only stage rows, and that a live acknowledgement appears at the top with the filter unchanged.